On Windows, a file name outside ASCII, given as a narrow string in the system's code page, can come back as a different name. This happens when the tool checks whether an existing file may be replaced. Names that are not links should reach the system exactly as the user gave them, so creating, converting, recovering, importing and exporting keep the intended name.

ReplaceableFile builds a std::filesystem::path from the narrow path. It follows symbolic links in a loop and then always builds the name it returns from at.string(). On Windows, std::filesystem::path reads a narrow name in a different code page than the one it writes it back in. A byte such as 0xC9 therefore comes back as another name, even when no link was followed at all. LinkEnd has the same flaw, and it gets the same remedy. I could switch to wide paths everywhere, but that would ripple through every caller that passes std::string. The simpler fix is to hand back the caller's own string whenever the loop made no hops. To do that, I lift hops out of the loop so I can test hops == 0. The stream-prefix checks and the status switch still run on at as before.

Real links whose targets contain non-ASCII names can still go through the conversion. I accept that narrower case for now. A Windows-only test should run create, add, convert, recover, import and export on names that end in 0xC9. It should check that the directory listing holds exactly those names and that each file header, apart from the export's output, records the name byte-for-byte.